When "Alleen actieve" (active only) is on, a note whose chosen carrier or buyer is inactive shows that choice blank or as a bare number, not by company name. This happens when the page opens and again after the filtered list has been opened. The chosen company should always show by name, whatever the filter hides. The "Alleen actieve" box should also stay as the user set it.

Today OverigPage::onShown loads every carrier box with setRowsFrom over the carriers dataset. That dataset is probably filtered to active rows when "Alleen actieve" is checked, so an inactive carrier on the note is missing and the box cannot show its name. The buyer page has the same gap. It works around it by unchecking "Alleen actieve" and checking it again only when the buyer is still not found, which overrides the user's choice. Instead, each carrier box gets only the note's row: I read the EAN from the note field named like the box's objectName, guarding an inactive or empty note and a missing field. I then build the row with ChosenRow, which looks among all rows and not just the filtered ones. Before setRows, I clear the current index with signals blocked. Otherwise setRows would keep the old selection in front of the new row.

The buyer page takes the same route and drops the toggle workaround. LookupCombo::setRows has to keep a chosen row that later filtered rows leave out, so that opening the list does not lose the name. An empty EAN or an unknown one gives no row. A test should set an inactive buyer and carrier on a note with the filter on. It should check the name after the page shows, after the popup opens, and after onShown runs again, with the note's stored value left unchanged.